Two edges of the draw store are handled badly. A game whose history already holds 32,767 draws offers 32768 as the next number, but records keep the draw number in 16 bits. A store there must be refused with the usual input error, change no file, and leave the last stored draw alone. When a draw file is shorter than the count in the settings, the status line should say so, a new draw must not be stored, and a lost draw retyped by its number should still be written back in place. A correction dropped by storing under another typed draw number must also put the stored draw back.

The draw number in a record is 16 bits wide, so 32767 is the last draw a history can hold. With a full Mini history the entry screen still proposes 32768. I suspect the typed number goes through a conversion that clamps anything out of range onto the limit, so 32768 either lands on draw 32767 or writes a record whose number does not match its position. The entry-rules side settles the value rule: `draw_number_value` gives 0 for "32768", "-32769" and "99999" and keeps "32767" and "-32768". A number past the range names no draw, so the store falls into the ordinary "no such draw" path.

For the full-history test I need files that are awkward to produce through the UI. So the fixture gets `read_host` and `write_host`, which read and write raw bytes before `start()`. The test edits the Mini draw-count entry in LOTOPSW.dat to " 32767" with `parse_settings` and `format_settings`. It fills LotoDm.dat with 32,767 records built by `encode_draw_record`. After `enter_mode`, box 0 must read "32768". While the number is typed, the boxes must not write into any stored draw, so column 1 of draw 32767 stays "01". Storing must show "     入力エラーです？" and leave both files byte-for-byte as they were. The count stays 32767 and draw 32767's line is unchanged. Enter on the number box must empty it, as for any draw not stored.

The short-file case is subtler. LOTO6 counts 4 draws, but I cut its file at 2*16+5 bytes, inside the third record. The other test file expects the status label to show `kDrawFileShort` in place of the draw day. In the entry form it shows after 36 spaces for LOTO6, and after 10 in Form24 for LOTO7. An empty Mini file with a count of zero is whole and keeps the normal menu status. Storing a new draw must be refused here: counting it as draw 5 would append after a torn record or at the wrong offset. The error keeps the short-file text rather than the generic one, and files and count stay as they were.

Corrections still have to work. Typing 3 into the number box after a click, then the seven numbers, and storing should write record 3 at offset 32. The file then becomes the first two records plus the new one, and the count stays 4. This lets a user repair a damaged history without refusing all writes. Refusing every store on a short file would be simpler but would leave no way out.

The existing abandoned-correction test gets a fourth way out: while draw 2 is being corrected, the number is retyped to 4 and the boxes are stored. The record for 4 must hold the boxes ("010612202811"). Draw 2's column 2 must return to "05", because leaving a correction this way has to restore the draw just as 取消, loading or 入力 do. I still need to check where the store path clears the pending correction so the restore runs before the write.

On the switching side, columns 8 and 9 are only filled by LOTO7 and should survive switches through Mini and LOTO6. A fresh LOTO7 load must clear them. That belongs to the draw-file tests, but the history code touched here must not break it. The tests should pin the exact file bytes, the count, the status texts and the emptied number box, not just the absence of a crash.